After a clipboard paste, a file load or a state restore changes the instrument bank, the tracker grid does not reliably show the new contents. Today the file-load path repaints the editor itself, and a state restore can arrive on any thread. The clipboard and file commands should work on the instrument bank alone, without depending on the whole processor. The grid should pick up every bank change on its own, so edits are never left stale on screen.

Today the clipboard functions take a BrindleAudioProcessor, fetch its bank with getBank(), and call processor.markTrackerDataChanged() after an accepted paste. FileCommands does the same. Its posted TrackerDataChangedMessage also reaches for processor->getActiveEditor() to repaint. That ties these commands to the processor only to get at the bank and to announce the change. The repaint is handled per call site, which probably misses a restore coming from a non-message thread. I want the bank to own the announcement. InstrumentBank gets markTrackerDataChanged and a change counter. The clipboard functions and FileCommands then take an InstrumentBank& directly. TrackerGrid records changeCount() at construction and compares it inside the timer poll it already runs for Alt and the play step, repainting when the count moves. Polling fits better than a listener here, because a restore can come on any thread and the timer already exists.

Paste behaviour stays the same. Ornament 0 still means the clipboard is not read, and a sample paste is still announced whenever the document is accepted, even when its sample object proves unusable. Since the clipboard file no longer includes the processor header, which probably brought in juce_gui_basics, it needs that JUCE module itself for SystemClipboard. Callers such as runToolbarButton and the clipboard tests must pass processor.getBank(). The tests should pin down two things: an accepted paste raises changeCount by exactly one and still notifies the host once, and crossed kinds or non-documents leave both the count and the notifications untouched.